The blocked, bounded lookup-table scoring of PQ candidates is written out twice. The per-node scorer here and the neighbour scorer elsewhere each carry their own loop over blocks of 64, their own code-pointer buffer and lane count, and their own choice of add kernel. The 4-bit adder is private to this file. I want a single shared path for 8-bit and 4-bit codes that both callers use. Results must not change: sequential sums from +0.0 in subspace order, and the same early stop against the bound. The 4-bit path must also not get slower.

Right now `score_rows_bits` picks `kLanes` from `Bits` (8 lanes for 8-bit codes, 4 otherwise). It keeps a `c[kBlock + kLanes]` array and wraps either `kernels::distance::pq_row_sums8` or the local `add_four_4bit` in an `add` lambda. It then walks `ids` in blocks of 64: it fills `c` with `check_len` and `prefetch_bytes`, and calls `bounded_block_sums` with `out.data() + b`. The neighbour scorer's `sequential_sums_8bit` does the same thing for 8-bit codes only. It copies pointers its caller has already gathered into its own buffer. Both copies own the lane padding, the block loop and the kernel choice, so any fix to one has to be made by hand in the other.

I'll move that scaffolding into `kernels::pq_block_sums` as `bounded_table_sums<Bits, kBlock>`. It takes the table rows, the candidate count, `m`, the run length, the bound, a fill callback and the output base. The callback receives the block's start, its count and the pointer buffer, and writes that block's code pointers. This keeps each caller's addressing where it belongs. Here that means `check_len` against `code_len` plus `prefetch_bytes`; in the neighbour scorer it means `code_of` plus `prefetch_lines`. The helper then owns the buffer size, including lane padding, and the lane count per bit width. I could instead have callers gather every pointer up front and pass a span. That needs an unbounded buffer, though, and it loses the overlap between prefetching a block and summing it. Keeping `bounded_block_sums` with a shared adder only would still leave two loops.

The 4-bit adder and `nibble_at` move into the helper unchanged. The low nibble of byte s/2 comes first, and each lane accumulates in subspace order from its running sum, so the sums stay bit-identical to scoring one candidate alone. I'm also marking `score_rows_bits` `[[gnu::noinline]]`. When it is inlined into `score_from_rows`, the 4-bit loop spills registers and runs more instructions, so I'm keeping it out of line and noting the reason next to it.

Edge cases. An empty `ids` must run no blocks. The last block can be shorter than 64 and not a multiple of the lane count, so the padding slots must never be read into `out`. The helper now has to offset `out` by the block start itself, and I still need to check that it does. Run lengths differ between callers: 32 subspaces here, and in the neighbour scorer 16 when bounded or `m` when the bound is infinite. Both should pass through as given. In the neighbour scorer, `sequential_sums_8bit` goes away, and its chunk loop becomes a callback that also pushes `{node, distance}` pairs into `out`. I need to check that it still pushes every node in order.

Tests should compare 4-bit and 8-bit results bit for bit against a plain sequential reference. They should use candidate counts of 0, under a lane width, 64, and 64 plus a few. With a finite bound, rejected candidates should get a partial sum above the bound, and accepted ones should get the exact full sum. An id past the code section should still trip `check_len`.